The code mixes naming styles: the 32-bit DICOM tag type is spelled `tag_t`, abbreviations like Id and Uid appear alongside ID and UID, and member fields lack a consistent suffix. We want one style throughout so the code reads uniformly and new code has one convention to follow.

This file is a fuzz entry point. It keeps an anonymous-namespace table of tag numbers, typed as `dicomcore::tag_t`, whose entries line up with the `vrs` array of value representations. The project is moving to camelCase type names and upper-case acronyms. So the type becomes `dicomcore::tagNumber`, and every user of the old name has to follow: the test tables, `summaryTag`, `tagStore`, `tagList`, the scanning walker and the engine. Here that means respelling the element type of `tags` and re-indenting its continuation lines to the new column. The values and their order stay exactly as they are, and so does the pairing with `vrs`.

I rename outright rather than keep `tag_t` as an alias. An alias would leave both spellings in use, which is the inconsistency this work removes. I still need to check whether anything else in the project refers to `tag_t`. No behaviour changes. The fuzzer simply has to build and run as before, and the existing tests over these tags should pass unchanged.